Web pages rendered in the web view look blurry on high-density screens, because the page is drawn at one pixel per point while the surrounding views are drawn at the screen's scale. Pages should be as sharp as the rest of the UI. Separately, callers need a way to register document-start scripts under a key so they can be replaced or removed later, including scripts registered before the page exists.

Right now `WebView::Engine::page()` creates the backend page at the view's bounds in points, so on a 2x screen the page's bitmap is half resolution and gets stretched. My plan is to read `ui::Screen::main().scale()` when the page is made, clamp it to at least 1, and store it on the engine. The page is then made at width and height times that scale, and I call a zoom setter so each point is drawn as `scale` pixels and layout keeps its points. I don't want to rescale the bitmap afterwards, because that would keep text blurry. Since the page now works in pixels, taps and `layoutSubviews` resizes in the other file have to multiply by `engine->scale` too. The scale is fixed when the page is created, so a later change of screen scale is probably not picked up.

Keyed start scripts may be set before the page exists, so the engine keeps them in `startScripts` and hands them over right after `addDocumentStartScript(kFocusWatch…)`. A test should check that the page is made at the scaled size, that taps are scaled the same way, and that a script set before the page exists is applied once the page is made.